The appearance settings (note font, size, colours, stay on top) live as loose QVariant fields in a global app state that every test must reset first. They should belong to a single owner that reads and writes them in the settings store and applies them to the panes. Tests should then set appearance per window, without global state.

Right now this print test resets the global state in init() via resetState(). It sets the body font size by writing state().NoteFontSize directly, then prints a picture note to PDF. That only works because currentLook() re-reads the global AppState each time. I am moving the settings into a typed AppearanceSettings struct, which keeps fontSize as stored and clamps it through points(). The struct sits behind an owner that the main window exposes. So the test has to go through that owner: take the window's settings(), change fontSize, and apply() them. That route also triggers whatever re-styling apply() does, which is closer to what a user does than poking a field.

The test no longer touches app_state.h, so the include becomes appearance.h. The init() reset goes away because this test no longer needs it: each fixture builds its own window, and the settings live there. The test should still check that the printed picture page follows the chosen fontSize. Other tests and the F4 options pane, which now edits a shown_ copy, probably need the same migration.